The version-block code still depends on the engine's base coding helpers and uses project-rooted include paths with the "app/" and "engine/" prefixes. This ties it to the engine library. It should build on its own with Qt alone, so it can be compiled without the engine. Behaviour must not change: the same little-endian reading and writing of version blocks.

Today ReadNode reads each node's length, value length and type with DecodeFixed16 from the engine's coding header. The translation and fixed-info reads in the version info code use DecodeFixed16 and DecodeFixed32. The writer uses EncodeFixed16 and EncodeFixed32. That engine header is the only thing pulling in the engine, so I am replacing those calls with Qt's qFromLittleEndian and qToLittleEndian. The app already uses Qt, so this adds no new dependency. I am not writing my own shift-and-mask helpers, which would be one more thing to keep correct. The fixed-width helpers are probably little-endian, matching the layout in version_format.h, but that is worth confirming before I swap them. Care is needed with argument order: qToLittleEndian takes the value first and the destination second, the reverse of EncodeFixed. I am also giving explicit quint16/quint32 template arguments so the width stays what it was.

Every call site has to change in one go. The "app/" include prefixes go too, so the build setup probably needs its include directories adjusted; that still needs a look. A round-trip test should build a block, then read back the translation and the FixedFileVersion. It should also check the raw bytes of a node header, to pin down the little-endian order.